The settings store is bound to the main window through an abstract interface that the window has to implement, with getters and setters for its outer bounds and for every column width. Reading pushes values straight into that interface. Because of this, any caller, such as the load/save timing benchmark, has to stand up a fake window class only to read or write the file. The wanted outcome is a store that hands back plain values on reading and takes plain values on writing. The window, or a test, then decides how to apply them, in the file's order.

Today LoadSettings takes a SettingsTarget and calls setOuterTop, setOuterLeft, setOuterWidth, setOuterHeight and setColumnWidth as each key is read. A missing or unconvertible key leaves the value in force. SaveSettings pulls the values back through the getters, and outerTop/outerLeft may be empty on Wayland. In this benchmark I had to write a Window struct that implements all ten overrides over plain ints. The header now gives me a WindowSettings value with optional fields: LoadSettings(path) returns one, and SaveSettings(path, settings) writes only the fields that hold a value.

I could keep the interface and only slim it down. But the data really is just seventeen optional ints, and a value type lets the benchmark and tests work without a window. What the interface used to enforce, namely applying each value at once in file order, becomes a rule for whoever applies the values. The header comment spells that out, and the main window probably does it in its own applySettings. For the benchmark, order does not matter. I start from layoutSettings(), which holds the first-start values: position 0,0, size 480 by 258, and the two default column-width rows. Then applyRead overwrites each field that has a value and leaves the rest, the same way the window would. After that I save what results. The timed section still covers reading a file of 50 million bytes of blank lines plus the save, so the measurement keeps its meaning.

Elsewhere, TMainForm stops inheriting SettingsTarget. It keeps outerTop and friends as plain members and needs a way to remember stored widths that the header cannot show, negative ones in particular, so they are written back as read. The settings tests swap RecordingTarget for a window that applies the returned struct in order and records each value. They should still pin the order of applied keys, and they should check that odd or missing values produce no entry.